The JPEG 2000 decoder refuses pictures cut into too many tiles, because the decoder's per-tile bookkeeping can take hundreds of megabytes. That check can read the wrong header. It takes the first size-marker bytes it finds anywhere in the file, so a JP2 file can carry a harmless one-tile header inside an earlier box, such as an XML box, and the real code stream, with thousands of tiles, still reaches the decoder. The tile limit should apply to the header the decoder actually reads. A JP2 file that has no code stream where the decoder looks should be refused.

Today `TileGridAllowed` calls `bytes.find` for the SOC and SIZ marker pair and parses the tile grid from the first place those four bytes occur. In a bare code stream that is normally offset zero. A JP2 file, though, is a sequence of boxes, and any box before the code-stream box can hold those bytes. The guard then checks whatever header turns up first, while the decoder ignores that box and reads the SIZ inside "jp2c". Searching for the bytes can never be tied to the decoder's view. A stricter pattern match would not help either, because the content of a box can be anything.

The fix is to locate the code stream the way the decoder does. For a bare stream the start is byte 0. For JP2, I walk the top-level boxes by their lengths and take the content of the first "jp2c" box. At that exact offset I require FF4F FF51, and I refuse the file otherwise. This also tightens the bare case: a raw stream whose SOC is not at the first byte is now refused instead of being scanned. That is right, because the decoder would not find a header there either. The JP2 test (`bytes[3] == 0x0C`) already exists in `Image_DecodeJp2`, so I move it ahead of the guard and pass it in. The comment about the size marker needs rewording to say it is the one the decoder will read.

The box walk has to cover the length forms. A length of 1 means a 64-bit length follows, so the header is 16 bytes and I need 16 bytes left to read it. A length of 0 means the box runs to the end of the file. A length shorter than its own header, or longer than what remains, ends the walk with no code stream. That also guarantees forward progress and keeps `at` within the buffer. The loop needs at least 8 bytes left, so comparing the type at `at + 4` is always in range. When a "jp2c" box is found I return `at + head` before validating its length. The existing size check in `TileGridAllowed` still guards the reads of the SIZ fields.

The test should build JP2 files by hand from boxes ("jP  ", "ftyp", "jp2h" holding "ihdr" and "colr", then "jp2c"). It should pin down four cases. A one-tile stream wrapped this way still decodes, with width 200. The stream cut into many tiles is refused. The same many-tile stream is still refused when an earlier XML box carries the start of the harmless stream, header included. A file whose "jp2c" is renamed to "free" is refused. The existing bare code-stream tile test should keep passing unchanged.